The duplicate finder treats every copy the same. A copy that a program or Windows itself relies on looks just like a stray copy in the user's documents, so when someone bulk-selects surplus copies they can pick files that belong to installed software or the system. Each copy in a scan result should say whether it sits in a program or system location and whether it is on the system drive. Bulk selection should then leave program files alone, and users should be able to see where reclaiming space matters most.

Today a DuplicateFile carries its path, its size and times, a keep flag and the identity the scan read. Nothing tells whether it lives under Windows, Program Files, ProgramData, someone's AppData or a listed program's install folder. The scan_duplicates command runs scan_duplicates_task over the default roots and hands the result straight back. So nothing downstream can tell a surplus copy of a photo from a DLL that an application loads. The need is metadata, not a change to how groups are found.

I'll add two flags to each copy, programFile and onSystemDrive. I'll also give both DuplicateScanResult and DuplicateScanReport a systemDrive string such as "C:" so the view knows which drive the second flag names. I'll do the marking in a separate pass, mark_copy_places, after scanning and not inside scan_duplicates_task. That keeps the scan a pure search over roots, and the job lambda can capture what it needs: it can copy app.systemFolders and call program_folders on it. program_folders builds the list from the Windows folder, Windows.old on the system drive, both Program Files folders, ProgramData, every account's AppData, and the registry's installed programs. An install location that is no one program's own, such as a drive root, must not count, or every file on that drive would be flagged. Matching should go by folder prefix with separator awareness and case folding, so that "C:\Program" does not match "C:\ProgramFiles2".

limit_duplicate_groups and write_duplicate_report will have to carry systemDrive and the two flags into the report and its JSON. Whatever picks surplus copies in bulk should probably skip programFile copies, and that still needs a look. Tests should check three things. A copy under AppData or a listed program's folder is marked. A program listing the drive root as its install folder marks nothing. onSystemDrive follows the drive letter regardless of case.